The Format tests split closely related behaviour across several small tests. Overflow for date patterns applied to numbers past the date range has its own test, away from the table of patterns it belongs with. Fold those checks into the test that covers how each value takes its pattern. The suite gets shorter and easier to scan, and coverage stays the same.

Right now DatePatternsOnNumbersPastTheDateRangeOverflow is a standalone test. It checks that Format with "dd-mm-yyyy" on 2958466.0 and on 1e300 raises kOverflow through ErrorNumberOf. It sits after the locale-separator test, away from EachValueTakesItsPattern, which already loops over a case table of values and patterns. The same tidying is going on in other test files, where tiny tests are being merged into the ones they belong to.

The overflow cases can't join the table itself, because the table compares output text and these cases raise an error. So I'll put the two ErrorNumberOf assertions right after the loop in EachValueTakesItsPattern, with a short comment saying date patterns overflow past the date range. Then I'll delete the separate test. Both inputs and the expected kOverflow stay exactly as they are, so nothing the suite checks is lost. The locale-separator test is left unchanged except that it now ends where the removed test used to begin.